Laden and Speichern are tied to a "Programme" folder path on disk. The main window and the file commands read and write program files directly by path. That makes it hard to keep programs anywhere else, for example in an edition without a real filesystem. Program storage should sit behind one place that lists, loads, checks for and saves programs, and the main window should use that place.

Today runMainWindow takes a std::filesystem::path and copies it into MainWindow::programFolder. ladenSequence and speichernSequence pass that path on to laden and speichern. Those build file paths, open files through ifstream and filesystem calls, and tell the platform through programFileUsed. The file chooser also walks the directory itself. Every layer knows about the folder, so storage cannot be swapped without touching all of them.

In this file I change runMainWindow to take a ProgramStore&. MainWindow keeps a non-owning pointer to it, since the caller owns the store and it outlives the loop. The two sequences dereference that pointer when they call laden and speichern. The pointer starts as nullptr, so startMainWindow and the loop must only run after runMainWindow sets it. Whoever calls runMainWindow probably still needs to build the store from the folder, and I need to check that.

A test should pin down that Laden lists and loads through the store. It should also check that the overwrite question still comes up only for an existing name that differs from the session's file name, and that a save the store cannot complete shows the save-failure message.